When a run under the coverage command is stopped by a signal, everything is lost. A Ctrl-C in the terminal, a CI timeout's SIGTERM, or a closed terminal's SIGHUP makes the command tear down its private host and exit with "no report was made", even though the program may have been running for a long time. The command should still write the coverage gathered so far, end the program, and exit with 128 plus the signal. A Ctrl-C or Ctrl-\ in the terminal should reach the program as it would without the tool. SIGQUIT should also be handled. Signals that were ignored at start (nohup) should stay ignored, both for the command and for the program.

At present `SignalGuard` catches SIGINT, SIGTERM and SIGHUP and records the last one in `g_signal`. The idle callback of `SessionClient` gives up once `g_signal` is nonzero. The wait for the program's end then returns false, and `fail` prints "interrupted by …; no report was made", stops the private host and returns 128 + the signal. So a signal that arrives while the program runs throws away hits that the plugin already holds. The flag also can never be cleared, so a signal that has been acted on still poisons every later step.

I want a signal during the run to break out of the event loop instead of failing. After the loop I issue `tdp::STOP` so the program holds still while `RefreshMetaData` and the XML read happen. Then the normal report path runs and the exit code is 128 + that signal. To let later session calls go through, I count signals in `g_signals` against `g_signals_handled` and use `StopPending()` wherever `g_signal != 0` is tested now. When the loop consumes a signal, it sets handled equal to received, so only a new signal aborts the report. A host that is lost still goes to `fail`, and I check that before the signal.

The terminal case needs more care. A Ctrl-C goes to the whole foreground process group, and that group includes the program the private host runs. That delivery belongs to the program: it should die of SIGINT as it would on its own, and the report should give its real end. So while a private-host program runs, I set `g_program_has_terminal`, and `OnSignal` ignores SIGINT and SIGQUIT during that time. The program then ends by itself, the end event arrives, and the usual description is printed. SIGTERM and SIGHUP sent to the command alone still go through the stop-and-report path. The host itself must survive the Ctrl-C, so I start it with `--ignore-interrupts`. That needs host-side support: the host ignores SIGINT and SIGQUIT, and it hands the dispositions it inherited to its programs. Otherwise the program would inherit the host's SIG_IGN. SIGPIPE needs the same treatment, because the command ignores it for itself and has to pass the original setting to the host.

For nohup-style starts, `SignalGuard` puts back any signal that was SIG_IGN on entry. That way the command does not react to it, and neither do the children, since an ignored disposition survives exec. I check `SA_SIGINFO` first, because `sa_handler` means nothing when that flag is set. SIGQUIT joins the list, which grows to four signals.

Edge cases. The program may exit between the signal and `STOP`. The reply is then ignored and the read still runs. I clear `g_program_has_terminal` on every exit from the run: when GO fails, when the host is lost, and after the loop. If I missed one, a later Ctrl-C would be dropped silently. On a stopped run I skip the end-event description, because `end` is empty then, and I print my own line saying the program is ended and the reports show what ran until now. When a signal arrives before GO, `fail` keeps its old behaviour.

Tests should start tarncov in its own process group. SIGTERM and SIGHUP sent to tarncov alone should each give exit code 128 + signal, the "interrupted by" message, a report that exists, and no host or program left afterwards. SIGINT sent to the whole group should give the program's own "terminated by signal SIGINT" text. A further case should start tarncov with a signal ignored and check that the signal stays ignored.